Long names made of accented letters come out as broken titles. When the cleaned title is cut to its 31-byte limit, the cut can land mid-character and leave half a UTF-8 letter at the end. Titles should end on a whole character.

CleanUpTitle derives a title from a file name. It stops at an embedded NUL, drops trailing underscores and the extension, and caps the result at 31 bytes, as the 40-digit case shows. The cap counts bytes, not characters. Sixteen two-byte accented letters make 32 bytes, so a cut at byte 31 keeps fifteen whole letters plus the lead byte of the sixteenth. That stray byte is invalid UTF-8 and will probably render as garbage or be rejected wherever the title is shown.

I keep the 31-byte cap and step the cut back to the nearest character boundary. I find that boundary by backing up over continuation bytes, the ones of the form 10xxxxxx. This way ASCII behaves exactly as before and three- and four-byte characters are handled the same way. Other callers of the truncation still need a look. The test feeds those sixteen letters plus ".nes" and expects only the first fifteen, 30 bytes, with no dangling half character.